The schema description reports an expression index as different when the only difference is how its expression text is laid out, such as line breaks or extra spaces. Two databases with the same index should compare equal, so that layout differences no longer show up as false schema differences.

In DescreverEsquema, each index row adds to a definition string keyed by ItemEsquema::Indice. The first row fills it from fields 1 to 4, all read through texto and joined with '|', and every row then appends field 5. Field 4 looks like the stored source of the index expression, and Firebird keeps that text as it was typed. Whatever texto does to it, it probably does not collapse whitespace inside the expression. So "(a ||\n  b)" and "(a || b)" produce different definitions and the comparison flags a change that isn't real.

I'll read field 4 directly and call QString::simplified() on it. That trims the ends and turns every run of whitespace, newlines included, into a single space. A null value turns into an empty string, which is fine. I'm leaving the other fields alone, since they are names and flags. One edge case: blanks inside a string literal in the expression get collapsed too, which I accept. A test should check that two indices whose expressions differ only in line breaks or spacing give equal definitions, and that expressions differing in real content still differ.